The test sources and some headers do not match what the project's code formatter produces. Long initializer lists pack several entries onto one line, small structs are declared on a single line, trailing comments use uneven spacing, and macro line continuations are aligned to a narrower column. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's canonical layout so that formatting them again changes nothing. Every string, value and test case must stay exactly as it is.

The ErrorTexts test holds a texts array of 41 expected messages, from "Unknown identifier 'P'" to "Forward Parameter Mismatch". It then loops code from 0 to 40 and compares each message by position. At present several strings share each line, wrapped by hand. The WarningAndHintTexts test declares its Row struct, with kind, code, module and text, on one line. Neither layout is what the formatter emits. It seems to put each element on its own line when a braced list ends with a trailing comma or does not fit, and to give each struct member its own line. So every run of the formatter rewrites these spots.

I want to run the formatter over the files rather than hand-tune them or fence the tables with formatter-off markers. Markers would keep the dense layout but leave exceptions that someone has to maintain. Letting the tool own the layout means later edits stay clean. The cost is that long tables grow tall, which I accept for readable one-entry-per-line diffs.

The main risk is the texts table, because each message is checked by its index. Reflowing must not reorder, merge or drop any string. The list still needs exactly 41 entries to match the loop bound of 40, and the trailing comma after the last entry stays. Odd spellings such as "open round ('(')expected", with no space, and the lone "P" have to survive unchanged, since they are expected output, not typos to fix.

The same pass touches other files. In the tokenizer tests, trailing comments on Tok and Scan drop to one space, the OnParserError lambda body moves onto its own lines, and the TokenTable cases that do not fit go to one token per line. The VM error macro keeps the same entries in the same order, and only its backslash continuations move to the wider column. That order matters because scripts see the same enumeration. The CodeErrors cases get the same comment and wrapping fixes. No test needs new assertions, because nothing changes in behaviour. The check is that the existing suites build and pass as before, and that running the formatter again leaves all these files untouched.